The Deep Clean benchmark only measures scanning, both over the demo tree and over a large generated home folder and system root. Nothing measures what a user actually waits for after pressing Clean All: a full scan and then the clean of every category with its default selection, the Trash and Xcode Junk included. We want a benchmark that scans a freshly generated tree and cleans every category with the default selection. Tree generation must not count toward the time. It should report how many items were taken, how much was reclaimed, and how many categories failed.

Today the benchmark file has two cases. BM_DeepCleanScanDemoTree and BM_DeepCleanScan both time `engine->scan({})` over a fixture that is built once. When no root is supplied from the environment, the shared Fixture generates a home and root tree under a QTemporaryDir. The number of files comes from ORMELIN_BENCH_FILES and defaults to 100,000. That setup works for scanning because a scan leaves the tree as it was. A clean does not: it moves or deletes what it takes. So a scan-and-clean case cannot share the fixture. Each iteration needs its own fresh tree.

I'll add BM_DeepCleanScanAndClean. Inside the loop I pause timing and create a new QTemporaryDir. I reset the filesWritten counter and call generate into base/home and base/root. Then I build an Environment and an engine through the existing engineOver helper, with home, home/.local/share and the root. After that I resume timing. The file-count logic currently sits inline in Fixture. I'll lift it into a small generatedFileCount() so both places read ORMELIN_BENCH_FILES the same way and the default stays in one spot.

For the timed part, I scan and then, for each category in the result, push every node through CleanupCoordinator::applyDefaultSelection. That gives the selection Clean All would use without me reimplementing its rules. I then hand the nodes to SelectionCleaner::clean. I use the cleaner directly rather than driving the coordinator because the coordinator's clean is a QCoro task with a deliberate pause after cleaning, which would pollute the timing and needs an event loop. SelectionCleaner takes the environment, so it has to be built from the same Environment the engine uses. Otherwise Trash moves would land outside the temp tree.

Outcome counters matter as much as the time. A clean that quietly fails on every category would look fast. So I sum reclaimedBytes and itemCount, and I count categories whose outcome carries an error. These are reported as items, reclaimedMB, failedCategories, plus files generated. The totals reset before the cleans in each timed pass, so the counters describe one clean rather than accumulating. Generating 100,000 files per iteration is expensive, and a second iteration would repeat work without adding information. So I fix the benchmark at Iterations(1). I use the same millisecond unit, process CPU time and real time as the other cases.

One edge to watch: the QTemporaryDir is destroyed at the end of each iteration. That is after ResumeTiming, so its teardown of whatever was not cleaned probably falls inside the timed region. That's acceptable for one iteration but worth knowing when reading numbers. It also still needs a look whether the default selection covers Trash emptying and Xcode Junk, as the header comment claims. If the generated tree lacks those folders, reclaimed stays low without any failure showing. When I run the benchmark, I expect failedCategories to be zero and items and reclaimedMB to be nonzero for the generated tree.